A keyed seek can return the wrong entry when the index is out of order. Take a tree where the second entries of two leaves far apart have changed places. The first and last keys kept by the walk still rise, so the binary search over the leaves trusts them. It passes by the leaf the key moved into and returns an entry that is not the first one at or after the typed key. Seeks must never answer over a tree that is out of order anywhere; they should refuse every key there. They also must stay cheap, because joins and the viewer seek many times per walk.

Today SeekStored halves the leaves using the first and last keys the walk kept. It guards this in two ways. The inOrder lambda checks each leaf the search leans on: its first key must not be after its last, nor before the last key of the nearest keyed leaf behind it, looking back at most 8 leaves. The keys probed along the way are also collected to prove at the end that they rise. When a memo is shared, KeptKeysRise asks only whether the kept first and last keys rise through the whole table, and if they do, every check is skipped. All of these checks look only at the leaves the search touches, or only at each leaf's edge keys.

That is the hole. A search that halves never sees the leaves it passes over. If two inner entries of distant leaves swap, the edge keys still rise, the neighbour checks hold, and the memo's shortcut says all is well. The key that moved sits in a leaf the search skips, so the entry found is not the model's answer, which is the first entry at or after the key in the order of the entries. The current test hides this: it expects at least 2 refusals for a damaged tree, not a refusal of every key. It also treats only the key inside the damaged leaf as unanswerable.

Local checks cannot close this; only seeing every leaf can. So I'll add LeavesRise. It reads every leaf the walk read, in one pass. Each leaf must still match what the walk kept (same first and last keys, same number of entries), be in order within itself, and have a first key not before the last key of the leaf before it. Leaves the walk could not read are left out, since they hold nothing the window shows. A full pass per seek would be too costly, so the answer is learnt once. SeekStored uses state.KeysRise if it is known, otherwise the memo's cached KeysRise, otherwise a pass of its own. If the keys do not rise, it returns kOutOfOrder at once, which should still carry the "not in the order of the profile's key" text the tests look for. With that guard in place, the inOrder lambda and the probed vector go. The single leaf read for the answer still has to be the leaf the walk read.

The state needs a signed char KeysRise: -1 until learnt, 0 for no, 1 for yes. BuildReferenceInformation resets it to -1 so a new walk learns afresh. SeekKey has to take a non-const SharedState so it can record the result. Its callers probably need a look for constness. In SeekMemo, InOrder, kInOrder and the per-leaf "in order but not kept" marking go away; placeOf_ only records kept bytes.

A cost to accept: on a damaged tree every seek is refused, including keys whose answer halving would have found correctly. That is what seeks alone already do, and it is the only honest behaviour once a moved key can hide anywhere.

The test should assert exactly 2 × entries refusals for every damaged tree, counting both passes through the memo, and zero for a sound tree. It should add a case that swaps the second entries of leaves[moved] and leaves[moved / 2], which is the case the edge keys cannot catch. The FindLeaf-based assertion about the damaged leaf can go. Finally, the test should check that after a fresh Open, KeysRise is -1, and that after a found seek through the viewer's path it becomes 1.